Paint pumping takes too much from the thread's queue. Along with paint, non-client paint and timer messages, it pulls out a queued close request or an end-session query and handles it inside the pump. A pending quit is also taken and delivered. These belong to the thread's own message loop. Only paint, non-client paint and timer messages should be handled here. A pending quit should stop the pump and stay queued with its exit code.

Today PumpPaint tries three removals in turn: WM_PAINT alone, then the range from WM_PAINT to WM_NCPAINT, then WM_TIMER. That middle range covers far more than paint. Its bounds are inclusive and wide apart, so it also matches WM_CLOSE, WM_QUERYENDSESSION and anything else numbered between the two. Those get removed and passed to Deliver as if they were paint. WM_QUIT is a second problem. PeekMessage returns a pending quit whatever the filter says. With PM_REMOVE the quit is consumed and delivered, and the thread's real loop never sees it. Tightening the range does not fix that. So I filter on exactly one message number at a time: WM_PAINT, WM_NCPAINT, WM_TIMER.

Each take first peeks with PM_NOREMOVE. If the result is WM_QUIT, the pump sets a quit flag and stops, leaving the message where it is. A quit can still arrive between the peek and the remove. In that case I call PostQuitMessage with the same wParam to put it back, then stop. The loop checks the flag after each attempt so it ends instead of falling through to the next filter.

The test should post WM_CLOSE, WM_QUERYENDSESSION and a WM_NCPAINT. One pump should handle exactly one message, and a second pump should handle none. Close and end-session must both still be queued afterwards. With a WM_NCPAINT and PostQuitMessage(3) pending, two pumps should handle nothing. WM_QUIT must still be there with wParam 3, and the non-client paint must still be queued.